The thread-count field on SieveJob is still named m_nThreads, with the old Hungarian "n" prefix. Newer fields such as m_pMax, m_pMin and m_deviceBatch drop that prefix. It should be named like them so the job record reads consistently. Every place that sets or reads it must keep working.

SieveJob stores its worker count in an int32_t named m_nThreads, which defaults to 1. JobContext raises it to 1 when it is below 1. WideSieveLoop sizes its WorkerPool from it, and the factor-line check uses std::max of it and 1. Because the field is public and assigned directly all over the code, renaming it to m_threads breaks every caller at compile time. That is a good thing: nothing can quietly keep using the old name. I am not adding an alias or accessor, because the other "Command-line extras" fields are plain members too.

In this test helper, NewJob passes its threads argument straight into the field, and ResumeJob hard-codes 2. Both only need the new name, and the values stay the same. The other test helpers, the form-to-job mapping, the cluster server and the sieve loops all need the same edit. The existing tests for thread counts and factor output should still pass unchanged. No new test is needed, because behaviour does not change.